The hub synchronisation commands for publishing a project to a hub folder, connecting a project to an existing hub, pushing local changes, and cloning a hub into a new project file all read their arguments and then answer "command.not_implemented". Users cannot share a project through a hub at all. These four commands should do their real work. Publish and connect should be restricted to administrators and should answer with the resulting sync status. Push should be open to the project's working roles and should report what it sent. Clone should produce a new project file and open it for sign-in. Pulling can stay unimplemented for now.

Today `sync_pubblica`, `sync_collega`, `sync_push` and `sync_clona` only do argument checking. Publish, connect and clone read `cartella` (and `destinazione` for clone) with `QRV_ARG`; push reads nothing. The project-bound ones then fall through to `progetto_non_implementato`, and clone to `non_implementato`. The header comment of this file still lists publishing, connecting, cloning and pushing as stubs. Only `sync_stato` does anything useful. The bodies now exist in qrv-sync: `hub_pubblica`, `hub_collega` and `hub_clona` in pubblica.h, and `push_esegui` in push.h. The handlers just have to wire them in with the right gate and reply.

Publish and connect have the same shape. Both need the project session, both must be administrator-only, and both answer with the sync status afterwards. The header says `stato_sync_serializza` is "the reply of sync_stato (and of publishing and connecting)". So I'll add a small template helper in the anonymous namespace, `sync_da_amministratore`. It runs inside `progetto_esegui` and checks `db::permesso_verifica` against `RUOLO_AMMINISTRATORE`. Then it runs the body on `ctx.connessione`, rereads `sync::stato_sync_leggi` and serializes it. That keeps the gate-then-body-then-status order in one place, not in two copies. Publish passes `ctx.attore.global_uid` along with the folder because it records who published. Connect takes only the folder.

Push is different enough to stay inline. It is open to more roles: administrator, project manager, safety engineer and team member. Its reply is the push outcome rather than the status. I'll declare `esito_push_serializza` next to the other serializers, producing inviato, nuovaRevisione, versioni, righe and allegati. The conflict structs in the serialization header now come from qrv-sync by `using` declarations, so the detection and the reply share one definition. Those edits also need a look for anything still constructing the old local structs.

Clone has no current project, so it can't go through `progetto_esegui`. It normalises the destination with `progetto_estensione_normalizza`, which is why I include progetto_file.h. That way the file we create and the file we open agree on the extension. On failure it answers `risposta_errore` directly. On success it calls `progetto_sessione_apri` on the final path and answers a JSON null. The clone opens with nobody signed in, because the cloned users must sign in to it themselves. Carrying the current actor across would give someone an identity in a database where it may not exist. I'll leave a comment saying so.

The edge cases sit mostly in qrv-sync: republishing over an existing hub, a destination that already exists, and failed renames or copies that have to clean up temporaries. The handler's job is to pass every error up unchanged. It also must not open a session when the clone fails, which the early return guarantees. The permission check has to run before the body, so a refused user leaves no hub folder behind.

The tests should go through the dispatcher with `comando_instrada`. They should check that publish creates the hub and returns the status JSON, and that connect to an existing hub works. Publish and connect should be refused for a non-administrator, and push should be accepted for the listed roles. Push should return the documented keys. Clone should leave a project at the normalised path, open with no actor. Injected file faults during publish and clone should surface as errors, with no stray files left.